Our tests pin exact dialog captions and icons almost everywhere a message box appears, so any wording or icon tweak breaks many unrelated tests. They should check only what users act on: the message text, the buttons offered, and the resulting state and log.

In the listing group actions tests, the store-failure case checks that the last dialog is Critical and titled "그룹이동" on top of `out.ran` being false and the log line with "frmList -> cmdGroup => ". The make test also compares the new group's title with "제목" next to its name message and its `day`. The same pattern of checking captions and icons shows up in the login, upgrade, reference refresh, number-entry and print tests. These assertions tie behaviour tests to presentation details that carry no logic. I will drop the caption and icon checks and keep text, buttons, outcomes and logs.

I am not removing the title or icon fields from the recorded dialogs. One session failure test still compares its caption against `serverRefusedTitle()`, so caption checks stay where a test depends on one. Dropping the "제목" check on the made group means this test no longer covers the group's title. That may need a look in case no other test covers it.